The dialog's "Aplicado:" label and the job's applied-text summary each keep their own copy of the rule that decides when a frame pair gets its parameters named leg by leg. Both should follow one shared rule, so the screen and the summary cannot drift apart.

Right now TFormDXFTransform::ShowParameters has a local lambda that treats Grs80, Hayford and Custom as built-in. It hides lParameterLegs_ when both sides are built-in or when p.legs is empty. AppliedText carries an identical lambda and returns an empty string for the same case. If someone adds a frame to one copy and forgets the other, the dialog and the job summary will disagree about whether legs are named. So I move the predicate into one function, NamesItsLegs(input, output), next to AppliedText and declared in its header with a comment. It returns true when either side is not one of those three frames.

Both callers use it, and behaviour stays the same. The dialog still requires non-empty p.legs. AppliedText keeps its own earlier exits for Grid, Affine and equal frames. A test should check NamesItsLegs: false for every pair made only of Grs80, Hayford and Custom, true when either side is some other frame.